The demo catalogue's part-list codes do not say which body was ordered. Every body of a line falls under a generic code, FN24.GEN, FE24.GEN or FO24.GEN, and only a few get a length-specific code. A code list or price line therefore cannot tell a 1200 mm LED body from a 2400 mm one, or a fluorescent T5 body from a 4000 K LED body. Each body code should carry the body's length and its light source, and should have a matching technical description, so that the exported lists name exactly what is being bought.

The technical descriptions test pins down what the demo produces today. The traditional-lamp demo ends with the body line "FN24.GEN.015 - Corpo lineare Fendrel Orlan 24 su misura", which names a made-to-measure body rather than the one configured. The check that every part-list code in the demo rules has a description gathers only FE24.1200, FE24.GEN, FN24.1200.840, FN24.GEN and FO24.GEN. Only some of these say both length and source, and the generic ones cover whole families. The cause is in the demo data and rules, which build the body code from a fixed stem plus a few special cases.

I want the code built as line, then four-digit length, then source. That gives forms like FN24.1200.T5, FN24.0600.T5 or FO24.1800.840. The length keeps a leading zero so the codes sort and read evenly. The fluorescent body then reads "FN24.1200.T5.015 - Corpo Fendrel Orlan 24 da 1200 mm, fluorescente T5". The colour suffix stays, and the lamp line "T528 - Fluorescente T5 28 W (n° 1)" stays as it is. Every composed code the demo rules can emit needs a description in the catalogue data. Otherwise the coverage test fails.

The tests should pin the exact last three lines of the T5 demo. They should also pin the full set of nine codes the rules reference: FE24.1200.840, FE24.2400.830, FE24.3600.840, FN24.0600.T5, FN24.1200.830, FN24.1200.840, FN24.2400.940, FN24.4800.840 and FO24.1800.840. A comment in the test should state that each code carries the length and the source. Lengths outside the catalogue, such as 2450, and side 2 of an L still need checking in the product-export tests.